Printing a return currently changes the return record itself. The printed copy pads the first and last names in the record to the copy's widths, and after a print the record no longer holds the names as typed. Printing should leave the record exactly as it was, so that a second print of the same return comes out identical.

Today the test for name widths expects the record's first_name to be "ANN B" padded to 18 and last_name "SMITH" padded to 17 after the run. That shows the copy writes its padded names back into tax_return, and the schedules then print at 15 from those padded fields. The golden test for the full itemizer also checks that f1040_22_type still reads "ROYALTIES" after the run. Any mutation of the record during printing is a side effect on the user's data. I want the run to keep the copy's widths for the names across the whole run, still printing the empty name as 15 underscores, but to hold that state somewhere other than the record. The record should keep "ANN B" and "SMITH" as typed.

The test should now assert that the record holds the plain names after the run. In the golden test, I need to snapshot the whole record just before printing and then compare it byte for byte afterwards. I also need to check that a second run gives the same bytes. The diagnostics module's own copy of the 28% capital gain test probably also moves to the compute module's shared predicate, so the two can't drift apart.